The Options window does things before the user says OK. Opening it while the shown disc has a missing or unreadable length quietly writes a default length into the settings. Ticking Mono or typing a length changes the program's current disc length straight away, so pressing Cancel still leaves it changed. On OK, the disc's mono flag and length are written to the settings directly, beside the catalogue, and any failure goes unreported. The window should only read until OK. Then the disc options should be applied the same way as other disc changes, and any problem should be reported to the user.

Today Form_Load puts its working values into shared state: m_state.NaviSetting, m_state.MonoSetting and m_state.DiscLength. When the stored length does not parse, it also calls setDiscLength with timetext::DefaultDiscLength, so just looking at the options changes the settings file. takeLength, which runs on every Mono toggle and every length check, writes m_state.DiscLength as well. After a Cancel, the rest of the program therefore sees a doubled or halved length that was never saved. On OK, picOkay_MouseUp writes mono and length into the settings by hand and emits updateRequested. It leaves it to whoever listens to notice that the shown disc's length and mono have changed.

My plan is for the dialog to own what it edits. Navi and mono become local values that Form_Load reads and uses only to set the check boxes. The length lives in a member, m_length, which chkMono_MouseUp doubles or halves and takeLength fills. If the stored length does not parse, I fall back to m_state.DiscLength, which is the length the disc was shown with. That way nothing has to be written just to fill the box. On OK, navi is still saved directly because it is a global setting. The disc's options go to the catalogue's setDiscOptions, given the typed length text and the mono state. Its result is passed to frmMsgbox::report with the parent widget, so any failure is reported there. I considered keeping the direct settings writes and the signal. That would leave the shown disc and the stored options to agree only by luck, and nobody would hear about a failure. Going through the catalogue probably keeps them in step with each other, which is the point of the change.

I also want discShown to be stricter. At present it accepts any CurrentDisc other than -1 that is below DiscCount, including other negative values, and it does not care whether a disc file is actually loaded. I will require CurrentDisc >= 0, CurrentDisc < DiscCount, and a non-empty DiscPath. This matters because the catalogue now clears DiscPath when no disc is shown, for example while a new disc is being entered. The mono and length controls should then be disabled rather than refer to a row that is not displayed.

Removing the updateRequested emit means I need to check every place connected to it. Any view refresh it caused has to come from the catalogue's own signals instead, probably discShown or tracksChanged. The Mono toggle still computes in qint64 so that doubling a large length cannot overflow before format. accept() now runs before the report, so an error box appears over the parent window, not over a dialog that is already closed.

Tests should cover these points. Opening the window and cancelling leaves the settings file and m_state.DiscLength untouched, even when the stored length is unreadable. Toggling Mono and then cancelling leaves the length unchanged. OK with a valid length updates the shown disc through the catalogue and ends with the state matching the files. With no disc shown, or DiscPath empty, the disc controls are disabled and OK saves only the navi setting.